Saving a file goes through a copy placed beside it and then swapped in. If the program is killed or the power is cut partway through, the leftover names are never acted on. The next read can then find the old file, no file at all, or a stray copy. Before a config or launcher file is read, any interrupted save should be finished or undone, so the user sees either the complete old content or the complete new content.

This file reads the launcher config in two places: through openTranslated, which resolves a user path to a device path and opens it, and in loadConfig, which tries the card folder "mcN:/SYS-CONF/" for each port. Both call devOpen right away. The replacement code is being reworked so that an interrupted save leaves names that say how to finish it. On renaming devices that means a new copy and a set-aside old copy. On the USB stick it means a completion marker. Recovery only helps if every reader runs it before opening. Otherwise a kill between the two renames leaves the file itself missing, and loadConfig would fall through to the next location.

So I include storage/replace_file.h and call recoverReplacement on the resolved device path just before each devOpen. In loadConfig that call goes inside the formatPath branch, so it only runs on a well-formed path. I ignore its result here, because a failed recovery should still let the open try whatever is there. The editor's readWindow and the IP config reader and saver need the same call. The replacement tests should pin down what each interruption point turns into after recovery, and that a set of names matching no interruption point is left alone.